The host harness can list parameters, run the general check, and read gain reduction. It has no way to test how the plug-in behaves when the host itself bypasses it. With "In Your Face" on, the plug-in reports latency. A DAW's bypass should then stay time-aligned with the processed path, should match the plug-in's own "Bypass" parameter, and should switch cleanly mid-stream. We need a command that reports these things, as a host would see them.

Today `run` accepts only "params", "check" and "gr". Any other word falls through to the unknown-command message and `exitUsage`. The usage text describes those three. I want a fourth command, "bypass". It loads the plug-in through the same loader and location as the others and reports, line by line, what happens under host bypass. The probe itself belongs in its own unit next to `GainReductionProbe`, so I include its header and dispatch to `probeHostBypass`. It returns a bool, which maps to `exitOk` or `exitFailed` like "gr" does. The probe takes the loader and `parsed->where`, not an already-built instance, because it probably has to create instances of its own to compare outputs: unbypassed, host-bypassed, and the plug-in's "Bypass".

The allowed-command test and the usage string both have to change. Otherwise "bypass" is rejected before it reaches dispatch. The usage line should say what the probe measures. "In Your Face" is on. The host bypass is checked against the unbypassed output by the lag of a click train, then against the plug-in's own "Bypass", and then switched mid-stream. A test should pin down three things: a lag of zero samples between the bypassed and processed paths at the reported latency, agreement with the plug-in's "Bypass", and the absence of a discontinuity at the switch.